When a FlexGrid that has a stretching column is destroyed, the column fitter can still receive events from the grid's viewport or its children during teardown. Its filter then asks the half-destroyed grid for its viewport. By that point the grid is no longer a scroll area, so this can misbehave or crash. The fitter should keep working through the whole teardown without consulting the grid in that state.

Today ColumnFitter installs itself as an event filter on grid.viewport(), and on the window too for the GivesWay rule. In eventFilter it decides which kind of event matters by comparing the watched object with m_grid.viewport() on every call. The fitter is a QObject child of the grid, and the viewport keeps delivering events while the grid is taken down. The trouble is ordering: once the grid's derived part is gone, calling viewport() through it is calling into an object that is no longer a scroll area. So the call is undefined and the comparison cannot be trusted. The fix is to read the viewport once in the constructor, keep the pointer as a member, and compare against that. The stored pointer is only compared, never dereferenced in the filter, so it being stale late in teardown does no harm. The other branch still calls m_grid.isVisible(), a QWidget member, which is probably fine during teardown but is worth a look.

Re-querying the viewport with a guard such as a qobject_cast check is another option. It adds cost to every event, and it still touches the grid mid-destruction, so I prefer caching. This assumes the viewport is never replaced after construction. If setViewport can be called on FlexGrid, the filter would stay on the old viewport, so I need to check that. A test should build a grid with a stretching column, show it, resize it, then delete it and confirm no crash. Ideally it runs under a sanitizer and also checks that viewport resizes still trigger a refit.